The MPEG info fuzz target checks only that a scan from a start offset is consistent with a scan of the truncated bytes, and that Filesize and Valid agree with the result. It does not compare the new scan against the former scan, which still exists as a reference that reads through a sliding 512-byte window. It also does not notice when a scan holds more memory than its input justifies. I want every fuzzed scan to agree with that reference on the result and every reported field. I also want the scan's heap use bounded in proportion to the input, so that regressions of either kind show up as crashes.

Today Scan positions the stream at the start, calls TMpegInfo::LoadFromStream, and then checks the consistency properties. Nothing checks that the rewritten scanner behaves like the former windowed one. A subtle difference in frame counting, VBR detection or first-header position would therefore pass unless it broke the truncation property. Nothing watches memory either, so a scanner that buffered the whole stream or worse would go unnoticed. The fuzz support now has a TPeakMeter and CheckPeak with a kProportionalPeak bound of 4 bytes per input byte plus 2 MiB. The other targets are adopting it, and this target should too.

Inside Scan I scope a TPeakMeter tightly around LoadFromStream and call CheckPeak against stream.Size() with kProportionalPeak. The meter counts every allocation in the process and only one meter may exist at a time, so it must close before the reference scan runs. Otherwise the reference's window would count against the new scanner. After that I reset the stream to the same start and run test_util::TMpegInfoReference. Resetting the position matters because the first scan has moved it. Then I require that the two results are equal and that every accessor matches, from Filesize and FirstHeaderPosition through Frames, Duration and Vbr.

For the field comparison I use a small template, SameFields, over two types. That way the reference does not need to share a base class with TMpegInfo, only the same accessor names. Duration is probably floating point. Exact equality is what I want there, because both scans should compute it from identical frame data. Starts past the end are still fed to both scans, so the reference must handle them the same way. The existing checks stay after the comparison. A failing comparison reports "the scan agrees with the former windowed scan", and that message makes the cause of a kept crash input obvious.